The benchmark file fills the movements table with raw SQLite calls in two places: the raw insert benchmark and the seeding of the database used by the sum benchmarks. Both carry the same hand-written bind-and-step loop, differing only in row count and error label. If one copy changes, for example the date format or the column order, and the other does not, the raw insert benchmark and the sum seed drift apart. The raw path's way of writing rows should live in one place, with each caller keeping its own row count and error label.

Today InsertRaw and the seeding block inside SumPath each declare a `char date[16]` buffer and loop over rows. Each iteration takes MovementAt(i) and formats the date as year 2024 with the movement's month and day. It then binds the id as i + 1, the account name from kConti, the date text, the month and the amount, steps the statement, checks the result against raw.db and resets. The only differences are the bound, kInsertRows against kSumRows, and the label passed to Check, "insert" against "seed". The prepared SQL also differs. The insert benchmark names the five quoted columns explicitly, while the seed relies on the table's column order. Both bind the same five values in the same positions, so one loop body works for both.

I'll pull the loop into a free function that takes the RawDb, the already-prepared statement, the row count and the label. Preparing, finalizing and the BEGIN/COMMIT stay with each caller. That matters because InsertRaw uses BEGIN IMMEDIATE inside the timed loop and SumPath uses a plain BEGIN once. Folding the transaction or the prepare into the helper would force one SQL string or one transaction mode on both. Moving the prepare inside would also pull the statement setup into code the benchmark is supposed to keep explicit. Passing the statement in keeps the timed region in InsertRaw exactly as it is: prepare, bind and step the rows, finalize, commit.

The date buffer moves into the helper. Binding it with SQLITE_STATIC is still fine, because the step happens before the next snprintf overwrites the buffer and the buffer outlives every step in the call. kConti entries are presumably static strings, so that bind is unchanged. The helper needs the raw handle only for Check's error reporting. It must be defined above InsertRaw so both callers see it without a forward declaration. Whether RawDb's db member is reachable through a reference is worth a quick look, but it is already used as raw.db.

An extra function call per benchmark iteration adds nothing measurable next to the per-row SQLite work. Rows are still numbered 1..rows and generated from MovementAt in the same order, so the seeded database and the inserted data should come out byte-for-byte the same as before.

To check, I'll build and run the insert and sum benchmarks. The sum results should still match the values the typed side computes, which confirms the seed is unchanged. The insert benchmark should still report kInsertRows items per iteration. A failing step should still surface with the same "insert" or "seed" label.